The Aggression positives still have no yell that is held on one vowel, like "nooo", "heeey" or "aaah". The strained shouts are noisy, and the clean shouts are short words whose pitch rises and falls, so the detector is never trained or tuned on a long, steady, bright call. I want such yells generated as further Aggression clips. They should be as periodic and bright as the clean words and hold their level for at least half a second. Every clip generated today must keep its name, its seed and its bytes.

Today Aggression renders `shout` and `scream`, and then, as extra clips, `shout_clean` and `scream_clean` from `cleanShout`. Those are words of 0.3..1.5 s whose pitch moves. `isCleanVoice` marks those two subtypes as extra variants, and plan() places extra variants after a class's earlier clips. That ordering keeps the earlier clips' names and seeds unchanged. Nothing in the catalogue sustains a single vowel, so a held yell is a shape the data lacks.

I'll add a separate synth for it rather than widen `cleanShout`. Changing that function would change the bytes of every `*_clean` clip. It draws a man, woman or child pitch range and holds an open vowel for 0.6..1.5 s, optionally closing towards another vowel. The onset is an "n", an "h" or open. The presence boost lands anywhere in 1..4 kHz. It goes into the catalogue last, as `yell_held`, and `isCleanVoice` gets that name too, so it is treated as an extra variant and follows the clean words.

The synth tests pin three properties. For each of six seeds the yell's harmonicity must exceed 0.9. Its midShare must be more than three times that of the woman's `formantSpeech` on the same rng. Its longest run of 20 ms frames within 6 dB of the loudest frame, meaning energy of at least 0.25 times the peak, must be over 0.5 s. One edge case needs care. The steady stretch is 0.68 of `len`, which at the shortest `len` of 0.6 s is only about 0.41 s. The 0.5 s bound therefore leans on the rise-in, which starts at amplitude 0.6 and is within 6 dB, and on part of the closing segment. I need to check that the shortest draws still clear it. The test asks for 1.5 s, and a second call only comes when `durationS` exceeds 2.0, so each test clip is a single call.

The generator test runs soundgen with seed 4, Aggression only, the tune split, `--per-snr 2`, rate 8000 and no espeak. It reads the clip index from two characters near the end of each name and requires every index to be below 5. It then checks each row's subtype, up to any '+', against shout, scream, shout_clean, scream_clean and yell_held in order, and expects 15 rows in all. A held yell that slipped in before the clean words, or any shift in the earlier clips, would fail this test.

The test needs its own temp directory, keyed by pid and removed at the end, as the heavy-gun test does. The `longestHeldSeconds` helper also lives in the test file, beside the `look` measurements it complements.